When the desktop session ends, the program's unsaved work is lost or the session end goes badly, because nothing asks the user the way the close box does. The program also needs to know whenever a modal box, file dialog or menu loop is running. The wanted outcome is that a session end asks the same way the close box does, with a simple Yes/No question available to shell code. It must behave the same on every platform back end and in the test fakes.

The platform dialogs header offers messageBox, askSaveChanges and the file dialogs. There is no two-button question. Its rule requires every function to be implemented in platform/qt/ and tests/fakes/. But implementations also live in platform/win32/ and tools/cli/cli_platform.cpp, so the rule as written is incomplete and I am correcting it. The session-end handling probably needs to ask a Yes/No question, so I am declaring askYesNo with the default on No. Esc and the close box return false, which matches askYesNoOver on win32. There, a dialog that cannot be created also returns false.

The other piece is gApp.modalDepth. Session-end code probably must not block or re-enter while a modal loop is running. So every box and file dialog holds a ModalScope, and menu loops count themselves. On win32 they use WM_ENTERMENULOOP/WM_EXITMENULOOP, with a reset in WM_DESTROY. On Qt they use aboutToShow, aboutToHide and destroyed, guarded so the count cannot leak. I am documenting that contract here. The Qt, win32, CLI and fake versions of askYesNo all need adding. Tests should check that No is the default, that cancelling returns false, and that the depth returns to its prior value after every box.